The client only talks to a directory server over plain "http://". Give it an "https://" URL and the request fails at once as a bad URL. Some servers are reachable only over HTTPS, so users of those servers cannot post forms or search at all. "https://host[:port][/path]" should work, with port 443 when none is given. The server's certificate must be checked. A certificate that fails the check should fail the request with a readable reason. The handshake must stay within the existing connect and request time limits. Plain "http://" must behave exactly as before.

Today ParseServerUrl accepts only URLs that begin with exactly "http://" and fills in port 80 when there is none. Reading a reply is tied to a raw descriptor throughout. FormReply::ReadLine calls ReceiveLine on socket.fd(). SkipResponseHeaders takes an fd and a deadline. The search-result readers also call ReceiveLine on an fd.

With TLS, reply bytes have to come out of a session, not the socket. That session reads ahead, so any code that still reads lines straight from the fd would lose data already buffered. Every reader therefore needs one source of lines that does not care about the transport. I'll add a LineReader, a std::function that fills a line and returns false on failure. SkipResponseHeaders gets an overload that takes one. The fd overload stays and just wraps ReceiveLine, so existing callers keep working. FormReply gains a unique_ptr<TlsChannel>. ReadLine uses it when it is present and falls back to ReceiveLine when it isn't. Lines() hands out ReadLine as a LineReader, so the search-result code can take a LineReader instead of an fd and a deadline.

I'll put a tls flag on ServerAddress rather than carry the scheme around, because the scheme only decides the port and whether to wrap the connection. For a refused certificate I'll reuse PostFailure::Connect instead of adding a new enum value, so code that switches on the failure is unaffected. The detail goes into a new failureReason string. How ShowRequestFailure and the other callers present that reason still needs a look.

Edge cases come next. The tls member must be declared after socket so the session is destroyed before the socket closes. The lambda from Lines() captures this, so it is only valid while the reply lives where it is. The handshake counts as part of the connect. It gets the request deadline, tightened to connect start plus the connect limit when that limit is set. An explicit port in an https URL still wins over 443. A host given as an IP address should be matched against the certificate's address entries and not sent as a server name. The request headers and body probably have to go through the session too, and I'll check that in PostForm.

Tests should cover ParseServerUrl for https with and without a port, and confirm that tls stays false for http URLs. SkipResponseHeaders should be fed lines from a fake LineReader. It must skip 1xx responses, return false on a non-2xx status or a transfer coding, and treat only an exact CR LF as the end of the headers. ReadLine must use the TLS channel whenever one is present.